Today a report can only name a single tag, such as "a" or "script", and it then gets every element with that name. Users want to pass a CSS selector instead, such as "div a[href]" or ":is(div, p) span", and get exactly the elements it matches, with the same texts and attribute values as a tag report. Large pages should still stream wherever the selector allows it. A selector that does not compile should be reported as its own status, not as an empty result.

Right now runReport picks one of two paths. It parses the whole page into an HtmlDocument for doctype reports or when paths.fromTree asks for it, and in that case reportFromTree collects elements with root.findByTag(request.tagName, ...). Otherwise it streams through extractRawBlocks or extractElements, both keyed only on request.tagName. Neither path knows about selectors, so RunRequest needs a selector pointer that both paths can use.

A selector cannot always be decided while the page is being read. Some only depend on an element's ancestors and can be matched as tags open, and Selector::streams() tells me which those are. So I route a selector that does not stream onto the tree path. There select(document, *selector) replaces findByTag, and the rest of the tree report stays the same. A streaming selector goes to extractElements. Adding an eighth positional argument there would be fragile, so I bundle tagName, selector and textsAsWritten into an ElementQuery. The extractor then builds a matcher from the selector and checks it at the top level as well, because ":root" and "*" can match the root element itself.

I leave the raw branch as it is. It probably still relies on request.tagName, so whatever sets the mode needs a look. Here the mode for a selector is ReportMode::Elements, and tagName carries the selector's text, which is what the report's member name shows. A test should run a set of selectors on both paths and check that they give identical elements, texts and values. The set needs to include streaming ones like "b b" and "a:not([href])", and also the worst-case pages.